Package tables and the learner template are read through a scratch file: the resource is written to disk, the reader reopens that file by path, and the file is deleted. The callback gets no handle on what was written, and a failed deletion goes unnoticed. Readers should get the written bytes directly, and a scratch file that cannot be deleted should be reported as an error.

Today ReadThroughScratch writes resource `id` to `scratch`, calls a parameterless `read` when that worked, and deletes the file whatever happens. The callback has to reopen the file by path, as TemplateMarksLine does with ReadLine and ReadAllFields on `scratch`. The record readers now parse a RecordBytes in memory, so the callback should take those bytes, with their `file` set to the scratch path so errors still name it. A failed deletion is currently silent. I'll throw Error for it, but only after a read that went well. If `read` already threw, that error must carry through unchanged rather than being hidden by a deletion error. The return value stays the WriteResourceFile result.

ReadSettings' comment needs to say it reads the bytes and may throw on deletion. Callers change to the new callback signature; TemplateMarksLine can then throw when the resource write fails. Tests should check that `read` receives the written bytes under the scratch name, that the file is gone after `read` throws, that `read`'s own error wins, and that a deletion failure throws only after a clean read.